Importing an ETABS force file reads the entire file into memory before checking any line. A large file, up to the size cap, therefore takes its full size in raw bytes first, and a bad line near the start is only reported after everything has loaded. The import should read and check the file as it arrives, keep only what it needs, and stop at the first bad line.

Today LOAD_ETABS_FORCE calls read_whole_file(path, kMaxForceFileBytes), which is a 1 GiB cap defined in this header. It passes the whole byte string to read_force_table, which decodes it, splits it into lines and checks them. So the raw bytes are held in full, and then the decoded text is held too. I want the import to call read_force_file(path, columns), which reads the file in pieces through read_file_in_pieces and feeds each line to ForceLineReader::take. ForceLineReader applies the same rules as read_force_table: title line, header pick by name, units row, field parse, and value bound. The cap then moves out of this header, which needs the new force_file.h include, and the LOAD_ETABS_FORCE comment should say the file is read line by line.

The tricky part is the encoding. Lines arrive before the whole file is known to be UTF-8 or GB18030. take only needs ASCII where the numbers, commas and quotes sit. Error messages that quote a field must decode non-UTF-8 bytes as GB18030, and `shown` does not do this yet. The import still replaces the model and `view` all at once, or not at all. Tests should check that a streamed import gives the same FORCE, NLOAD, columns and display as the whole-file path. They should also check a bad line early in the file, a file with no header when columns are picked by name, and a GB18030 field appearing in an error message.